The optimizer never finishes on a surface whose energy keeps dropping along the force. There the line search never stops stepping, and line-search cycles skip the cycle-limit test, so the run has no bound. Each line search should stop after a fixed number of trials, and such a run should end with the usual cycle-limit stop.

Today line_search keeps taking step_limit steps along f for as long as the trial energy is below eref. It stops only at the first trial that fails to lower the energy, and then it undoes that trial. On an endless downhill slope that loop never ends. There is a second hole as well: in optim, a cycle with fnorm > step_limit and lsc != 1 does a `continue` and skips the cycle-limit test. So even if every search were capped, back-to-back line searches could run forever. I will cap each search at 9999 trials. That is the width of the step field in the listing record. When a search hits the cap it must keep its last, lowest point. That means the backward shift can only happen on the break where the energy failed to drop, not on every exit.

For the cycle side, I considered making line-search cycles go through the limit test. That would change when ordinary runs stop. Instead I let them go one cycle past nsteps, as they do now. If the previous cycle was already at or beyond the limit, the next line search calls stop_run with code 666. The test uses nsteps 1 on a floorless isotropic hill. It should pin down stop code 666 at cycle 2 and exactly 9999 "line search step:" records. It should also check that the second derivative point lies at 1 + 9999·0.3·0.529177 Å, which shows the last step is not undone, and that nothing goes to stdout.